Giving the desktop-opening call a bare web address such as an https link does not open it today: the address is treated as a file path, looked up on disk, and fails as a missing file. An address alone should go to the desktop's opener as one argument, untouched, even if it contains spaces or shell-like text. An address followed by arguments should fail clearly, because the opener cannot take them. Words that only look like addresses stay paths. Separately, a script whose "#!" line names a folder should be reported as no program, naming that folder.

Right now `openOrRunPath` sets `program` to the text it was given and stats it. "https://example.com/" is not a file, so the caller gets ENOENT with the address named at fault. When the line carries arguments, `openOrRun` splits off the first word and tries to run it, which fails the same way. Package authors write run options that point at web pages, and the wizard has to handle those, so the address has to be recognised before any filesystem lookup happens.

I'll put one predicate, `isWebAddress`, in a small base header and check it at the two points where a path is chosen. In `openOrRunPath`, an address goes straight to `openOutcome`, which already hands a single argument to `kDesktopOpener` and reports the opener as at fault. In `openOrRun`, when arguments follow an address, I return E2BIG and name the address, because the opener takes exactly one argument. I could instead let the opener's own failure surface, but checking first means a file whose name happens to match the address can never be used in its place.

The predicate has to be narrow. "docs:x" and "file:///etc/hostname" are still ordinary paths and should fail with ENOENT naming themselves. A scheme in any letter case, like "HTTPS://…", counts as an address. An address containing a space, a query, or "$(touch …)" must reach the opener as one argument and be passed to no shell. If the opener is missing from PATH, the error is ENOENT and the program at fault is `kDesktopOpener`, not the address.

While I'm in `runAsGiven`, I'm also fixing the interpreter check. If stat on the "#!" interpreter fails, it currently returns ENOENT no matter what stat reported. It should return errno. And if the interpreter exists but is not a regular file, such as a folder, then whatever its mode bits allow, it is no program. That case returns ENOEXEC and names the folder. The header comment for `shellOpen` needs updating for both changes: the address behaviour with E2BIG, and the folder case in the list of what can be at fault.

For the tests, the table loop in the run-path test becomes a fixture helper, `expectOutcomes`, so the new address test can reuse it. The run-path table gets a script whose "#!" names a created folder, expecting ENOEXEC with that folder at fault. The new address test covers several cases. A plain https address records one argument at the opener. The mixed-case address with a space and a `$(touch marker)` also records one argument, and afterwards the marker file must not exist. An address with "--new" gives E2BIG. "docs:x" and the file: address each give ENOENT naming themselves. With PATH pointed at a missing directory, the address gives ENOENT blaming the opener. Finally, no child process is left behind.

Outside this file, the wizard test adds a stub opener and a "Visit" run option holding an address. The language step stops treating any non-absolute path as a bad package and reports which path is relative. Whether an address counts as relative there probably still needs a look in `relativePath`.